The log viewer's timer rereads the whole shown log every time the file changes. That makes following a large log that is still being written slow and flickery. A log that has only grown should show just its new complete lines, and the reader should keep their place.

Today, when CheckFileTimer sees a newer write time, it calls LoadSelectedLog, which reads the tail and calls SetText. On Windows that replaces the whole edit control text, and the same happens on GTK. The view only offers SetText, so I am adding an AppendText to TLogWindowView. In the Win32 TLogWindow it converts the new text with Widen and WithCrLf. It extends FShownText and FGivenText so that Text() still matches what was given. Then it puts the caret at the end with EM_SETSEL and inserts only the new part with EM_REPLACESEL, with redraw turned off around it. Resetting the window text would cost as much as a full reload, which is why it inserts at the end instead.

The form decides when to append. It checks that the bytes it last showed are still there and that the file only grew, and it passes on only whole lines. Otherwise it falls back to a full read. Now and then it rereads the whole file so the size limit still holds. The GTK view and the test fake also need AppendText. Tests should pin down appending for growth, nothing for half a line, and full reloads for a replaced file, a shortened file, or oversized growth.